The Room scene relies on the room palette being split: the city backdrop uses only entries 1 to 70, and the room and coder use entries above 70. This lets the scene black out the upper block and show the room as a silhouette against the lit city. Nothing enforces this split today. I want the test suite to fail whenever the generated city, room or coder images cross it, or when the city uses more than 64 distinct colours.

The ExplodeLibrary fixture already checks generated images, for example that the coder leaves the error panel visible. Nothing checks the palette layout the Room scene depends on. That scene blacks out every entry above 70 so the room reads as a silhouette against the lit city. If the city picks up an index above 70, part of it goes dark. If the room or coder uses an index of 70 or below, that part stays lit when it should be a silhouette. Either mistake slips through quietly.

I will add a fixture test that decodes the city image through gfx2d::decode_image and asserts that every pixel lies between 1 and 70. It also records which indices appear and expects 64 or fewer distinct colours. Then it decodes the room and the first and last coder frames (m_images.chara and m_images.chara + ex::kCharaFrames - 1) and asserts that every pixel other than the image's key is above 70. The key has to be skipped because it is transparency, not a drawn colour. I am checking the two end frames rather than every frame to keep the test short, though the middle frames could probably be included cheaply. The count needs std::count, which means including <algorithm>.